Publishing currently has no way to overwrite events that were edited on the server since the last publish; they are only reported, not sent. Users who choose to force the publish want their local events to win: events changed only on the server should be resent and replace the server copy, and events changed on both sides should still be resolved safely.

The plan today compares each wanted event's fingerprint with what was last published, and compares the stored ETag with the one in the server listing. A mismatch in ETag marks the event as changed there, collected in ChangedThere rather than sent. This happens even when the user explicitly wants local state to win. So PlanPublish needs to know whether the publish is forced. When it is, an event unchanged locally but changed on the server (a, stored "1", listed "7") becomes an update carrying the listed ETag, so the server accepts it and our copy replaces theirs. An event changed on both sides (b) keeps the stored ETag "2" rather than the listed "8". I keep the old ETag on purpose: the server's 412 then decides, and the existing path reads the event back and replaces it. Blindly using the fresh ETag would skip that step.

An event whose fingerprint and ETag both match (c) stays unchanged and is counted, not sent. When forced, ChangedThere should end up empty, because nothing is left merely reported. Callers of PlanPublish probably need the extra argument, and that still needs checking. The test should pin the exact steps and ETags, the empty ChangedThere, and the unchanged count of 1.